The tiled writer now copies pixels out of a tile source one thread at a time, and two tests break because of it. The race test's source makes each encoder wait until a second encoder is also asking for pixels. With access serialised, that second call can never arrive, so the test stalls and then fails. Separately, the helper that reads tiffdump output can crash on files whose offset lists run to thousands of values. I want both tests to keep checking the same things: each of the two items for one tile is taken by its own thread, the tile lands in the file once at an even offset, and directory contents are read correctly.

The race test currently uses a source that hands out its container to the producer at once. Every other caller bumps a counter under a mutex and waits on a condition variable, for up to ten seconds, until at least two callers have arrived. If the wait runs out it sets timedOut, and the test checks that flag. This assumes two encoder threads can be inside getContainer at the same moment. The writer now takes sourceLock around copying pixels out of a source, because a container is used by one thread at a time and one source may be queued twice. Under that lock the first encoder waits for a second caller that is blocked on the lock. The gate always times out, and the test always fails.

I still want to know that both encoder threads took one of the two items for the tile. So I'll swap the gate for a source that records which threads called getContainer, leaving out the producer's thread, and expose a locked threadCount. The test then expects exactly two. I considered gating outside the writer's lock, but the source cannot see that lock. Any wait inside getContainer now runs while the lock is held, so waiting there is the wrong approach. Recording thread ids asks no more of the writer than the behaviour I want to pin down.

One weakness: nothing forces the second thread to take an item. One encoder could in principle take both. The test keeps its single large uncompressed 2048 by 2048 RGB tile, whose write takes long enough that the other thread's item should be picked up meanwhile. I'll reword the comment to match, and accept that the test relies on that timing. Its other checks stay as they are: expectTilesOnceAtEvenOffsets with one tile, and a file size below twice the raw tile size, so the tile is in the file once. The condition_variable include is no longer needed.

The tiffdump reader uses std::regex for directory lines and for entries. The entry pattern captures the whole value list between angle brackets. With tiffdump run at -m 1000000, offset and byte-count lists can run to thousands of numbers. std::regex's matcher is probably recursive, so long captures like that can exhaust the stack. I'll parse by hand instead. Directory lines go through sscanf with "Directory %*d: offset %llu (%*[^)]) next %llu", and must yield both numbers. For entries, I take the text before the first '<', split it into whitespace tokens, and require exactly five: either "Name (tag) TYPE (code) count" or "tag (0xhex) TYPE (code) count". A leading digit marks the unnamed form. Otherwise the tag is the second token with its parentheses stripped. The values lie between the first '<' and the last '>'.

Edge cases: the old pattern allowed a name of several words before the tag, but requiring five tokens skips such lines. I still need to check whether tiffdump prints any names with spaces. ASCII and UNDEFINED entries record only their type, as now. Values containing a '.' still count as 0. Lines before the first directory are ignored, and so are lines missing a '<' or '>' or with them in the wrong order. The regex include goes away, and cctype and cstdio come in.

The parser should be pinned down by the existing tests that read back strip and tile offsets. Those tests must run without crashing on large files and return the same numbers the regex version returned for small ones. The race test should pass quickly instead of hanging for ten seconds.